The CLI test's value checks make me write every JSON path twice. A call names the paths as one space-separated string, and then the expected text spells out those same paths again with their values. When a path is added or renamed, the two lists drift apart, and the mismatch only shows up as a confusing comparison failure. I want each check to name its paths once, inside the expected "path=value, …" text. Failures should still list every actual value at once, so the tests stay easy to read and to keep up to date.

Right now `summary` takes a space-separated list of paths. For each path it calls `at`. It renders arrays as their length and everything else as compact JSON, which it gets by wrapping the value in a one-element array and trimming the brackets. It joins the pieces as "path=value" with ", ", and the caller passes the result to QCOMPARE against a literal. That literal already holds every path, in the same order as the path argument. So the argument is redundant, and the two have to be kept in sync by hand. The check on object 0, for instance, lists seven paths twice.

The fix is to read the paths out of the expected string itself. I'll write a helper, `checkValues(object, expected)`, that finds each "path=" in `expected`. It builds the actual "path=value" list the same way as before, then does the QCOMPARE itself. A failure still prints the whole actual line beside the whole expected line, so every wrong value shows up at once, just as it does now. Moving the QCOMPARE inside the helper is fine for a void function. The macro returns from the helper on failure and the test method carries on, but QTest has already recorded the failure. The later QVERIFYs may report extra failures, and that is acceptable.

For parsing, splitting on ", " would break, because values such as the error message or the evidence text can contain commas. Instead I'll use a regex that anchors each key either at the start of the string or right after ", ", matching `(?:^|, )([\w/]+)=` globally. Path characters are word characters and slashes, so `[\w/]+` covers names like `lines/0/relativeHeight`. There is a small risk here. A quoted value that contains ", word=" would also be taken as a key. None of the current expectations contain that, and if one ever did, the comparison would fail loudly rather than pass silently. Globally matching `QRegularExpression` directly and iterating the result in a range-for needs Qt 6. That means including `<QRegularExpression>`, and the project's Qt version should probably be checked to be sure this compiles.

The existing call sites need rewriting: object 0, object 1, the screenshot, the unreadable notes.png, and the suggested object. Their expected literals stay exactly as they are. Only the separate path arguments go away, so the assertions are the same as before. The standalone checks stay as they are: the `isDouble` check on `lines/1/confidence` and the `startsWith` check on the evidence. They test a type and a prefix rather than an exact value, so they don't fit this format.

What the tests should pin down is unchanged. The source, line counts, per-line order, height and confidence, the parsed position, company and work model, the error text with a null posting, and the suggestions standing beside an untouched null company. After the rewrite, running the test case should give the same pass. Breaking one expected value temporarily should show a failure message that lists every actual path=value, in the order the expected string gives.